In the velmo64v6 echo-file writer, the four-value state records are built by hand. Other calcium-family models probably write the same kind of record through shared calcium reporting code, so this model can drift from them in spacing, separators or trailer padding, and any fix to the shared format would miss it. I want this model's state lines to come out byte-for-byte like the shared calcium form, while every other echo record stays the same. The one-letter format constants should also get readable names. The echo file is compared against reference output, so exact layout matters.

Today `write_echo_file` builds each numeric record with a `textio::line`: one blank column, then reals in `sci(value, W, D)` form (the comment says 1PE12.4), comma-separated, then a padded label. The state section follows the same pattern. For each `state_line` it clears the line, writes `p.Y[s.element[0]]` after one blank column, appends the other three elements with commas, and pads `s.echo_trailer` to 26 characters. The record shape is generic calcium, not velmo-specific, so keeping a private copy here is the root problem. Any change to how calcium state records look has to be repeated by hand, and this model will quietly fall out of step.

The calcium reporting layer in `models/calcium/phase_report.h` is the natural owner of that layout. `run_report.h` is already used here for `add_stamp`, so the model already depends on shared calcium formatting and another include from the same family costs little. I will call the shared state-line former with the line, `p.Y`, the element indices, the digit count and the trailer, then `put` the result. I considered keeping the loop and only extracting a local helper in the anonymous namespace. That still leaves the format owned per model, so it doesn't solve the drift.

The thing to check is exact equivalence. The shared former takes a digit count but apparently no width, so it probably fixes the field at 12 itself. I need to confirm that, and that it still starts with one blank column and pads the trailer to 26 as the hand-built version did. I also have to check that it clears the line first, because I'm dropping the local `l.clear()` and `l` is reused across the whole function. If it doesn't reset, the earlier phase text would leak into the first state record. I should also confirm it accepts whatever type `s.element` has, which the old loop indexed 0 to 3.

While I'm here I'll rename `W` and `D` to `width` and `digits` and update every `sci` call. The single-letter names are easy to misread, and `digits` is now passed to shared code, so a clear name helps. The band record gets split over two statements so the longer names fit. The order stays epsilon, sigma, lamda, commas between them, and the label padded to 30, so the output doesn't change. Nothing outside this file should need editing unless the shared former's signature differs from what I expect.

A test should write an echo file for a known parameter set and compare it byte-for-byte with output from the current code. It should focus on the state records: field width, exponent form, comma placement, the leading blank, the 26-character trailer padding, and that the first state line carries nothing over from the last phase line. The band and threshold lines should also match exactly, to prove the rename and the split changed nothing.